In the message window, the "Стереть все сообщения" and "Показать все сообщения" buttons above the list have fixed widths. In some window fonts their texts get cut off. This happens in both the translator's and the workstation's log window. Each button should show its full text and stay inside the window. The transparency slider should keep a usable width between them, and nothing should overlap the list.

Right now the constructor resizes the window to a fixed 460×340. It puts the erase button at 7,7 with a width of 150 and height of 23, the slider at 165,9 with a width of 130, and the show-all button at 303,7 with a width of 150. The list, the detail pane and the OK button also use hard-coded x positions and widths that assume a 460-pixel client. With the Russian texts in a larger or different font, sizeHint() needs more than 150 pixels, so the text is clipped.

I'll create both buttons first and size each one to the larger of 150 and its sizeHint. The row height becomes the larger of 23 and both hint heights. I'll add a minimum slider width constant and make the window wide enough to hold the margins, both buttons and that slider, keeping 460 as the floor. That width gets stored in a member. The show-all button, list, detail pane and OK button are then laid out from the right edge instead of fixed numbers. The list top moves down if the row grows. I'm not using a QLayout because the existing resize logic moves specific controls by hand.

The test should run under both log settings. It should check that each button is at least its sizeHint, lies inside window.rect(), and that the controls are ordered erase, slider, show-all. It should also check that the slider is wider than 40, and that show-all neither overlaps the list nor reaches past its right edge. The resize test still needs a look against the new widths.